In the user-profile rights panel, a right whose caption is longer than its line is cut off at the box's edge. The note under a box can also fall outside it. Every caption should be readable in full, and each box should be tall enough to show all its content.

Right now PlacerElementsPanneauDroits gives every check box a fixed geometry: width 380 - x, height 17. Each line takes exactly HauteurLignePanneauDroits, so a long caption is simply clipped. PlacerBoites then caps each box at HauteurMaxBoitePanneauDroits. The form sizes Droits at min(categories height, 280) no matter what the boxes hold. Once a caption wraps, the fixed heights can no longer hold everything.

My plan is to check the box's self-sized width before forcing the geometry. If it is wider than the line, I switch on word wrap and advance y by the box's real height plus a small gap. I keep the old line height as the minimum. While building, I track the tallest content, counting the note and the ModifEtConsult sub-panel. I expose that value as HauteurNecessaire on the panel so PlacerBoites and the form can use it, with the current limits as a floor. The test should check four things: each caption either fits its line or wraps to at least two text lines, each check box stays within its parent's width, no check boxes overlap, and at the panel's requested height every visible check box and label lies inside its box.